When the texture is refined on a second thread alongside the positions, the texture's final, largest step overlaps with the fully refined position surface. Peak memory is then both largest surfaces together. The two should never occupy memory at once, so that large runs fit. The memory estimate should match.

Today, with kBothAtOnce, refineMesh starts texture->refine on an async thread and refines positions in parallel. The texture's last step makes its surface about four times larger. Nothing orders it against the refined positions, so the peak can hold both. I want that last step to block until the positions have left their surface. refineMesh resets the position surface and then signals a promise, and TextureSide::refine calls a hook before its last step that waits on the future. The promise is declared after the future, so an early throw breaks it first. The texture's get() then throws, and the thread ends without that step.

The positions also still sit in the RefinedMesh after writing. So the header's positionsReady must take a non-const RefinedMesh&, letting the writer swap the positions vector away once written. Its comment should say the texture's last step waits and that the callback may take the positions. estimateRunMemory needs the max-based resident figure. A test should check that the kBothAtOnce estimate drops, and that a throw on the main thread does not hang.